The code base does not follow one formatting style. Brace initializers, template headers, include grouping, wrapped parameter lists and continuation indents differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent layout applied across the project. In this colour-table file that means a space before the initializer brace of each constant table and after the `template` keyword. Behaviour must not change.

This file defines three constexpr std::array tables of colour entries, kCloudLeatherette, kLinenFabric and kCottonRibbons, and a template appendColours that walks the entries. The tables open their brace initializers right after the name with no space, and the template header is written `template<std::size_t N>`. Neighbouring files are being brought to a common style: spaces inside and before braced initializers, one consistent continuation indent, a main-header include set apart from the other includes. So this file needs the matching whitespace: a space before each table's opening brace and a space after `template`.

I am not hand-editing each spot with ad-hoc rules. The same rules have to hold everywhere, so this is probably best settled by a shared formatter configuration run over the whole tree, not by touching only the files I notice. The contents of the tables, the array sizes and the string entries stay exactly as they are. Only whitespace moves, so the compiled output should be identical. There is no behaviour to test. The existing tests, plus a build, should pass unchanged, and a formatter check in CI could keep the style from drifting again.